The classroom window needs two remembered switches: whether the keyboard and presenter-clicker keys (Space, clicker, digits, Esc) act on the main window, and whether the chosen student's name is read aloud. Today the settings store only knows the two saved account names, so neither choice survives a restart. Keys should be on by default and reading off. Because people sometimes edit the store file by hand, the values should be read sensibly whether written as true/false or 1/0, and anything unreadable should fall back to the default rather than flip the switch.

The settings class keeps a fixed key table of two entries, Username and LastlogUsername, each with an INI path and an empty-text default, and KeyCount is 2. The only typed accessor is text(), which returns the stored string or the default. The test's key-table data rows pin KeyCount with a comparison so that any new key forces a new row. I am adding ClassroomKeys under "Classroom/Keys" defaulting to true and ReadNames under "Classroom/ReadNames" defaulting to false, raising KeyCount to 4, and giving each a row in the test data.

Reading a switch needs care. A value written in this run comes back as a real bool, but a fresh store read from the INI file hands back text, so a plain toBool() would not do: it treats any string other than the ones it knows as true, and so would turn "maybe" on. So flag() takes a bool variant as is, and otherwise trims and lowercases the text, accepting "true"/"1" and "false"/"0" and returning the key's default for anything else. That keeps a hand-edited mistake from silently changing behaviour.

The test writes the store file directly, creating its directory first, and checks four cases. With nothing stored, keys are on and reading is off. With "false"/"true" as a write leaves them, both switches flip. With 0/1 digits they flip the same way. With nonsense (a word and an empty @Variant) both stay at their defaults. Each case then sets ReadNames to the opposite of its current value, syncs, asserts the sync succeeded, and reads it back through a fresh Settings, which pins the round trip through the file. The window code that uses these switches still needs a look to make sure it reads them through flag().